On a large network, every pointer hit test scans the whole diagram. Finding the node, the down or up handle, or the link under the pointer gets slow at tens of thousands of nodes, and that cost comes with every mouse move. I want each hit test to look only at what lies near the point. The answers must stay exactly the same as the full scan gives today: the same winner where shapes overlap, the same treatment of disabled nodes and handles, and correct results after the network is edited or a node's marks are changed.

As I understand the present hit tests, OverNode, OverDown, OverUp and OverLink probably walk every node of the network in layer and node order. For each node they compute its grid cell and test the point against its circle or its handle. Where shapes overlap, the last match in that order wins. OverLink also measures every link from each enabled node to an enabled target. It checks a box around the rim-to-rim line widened by 30, measures a vertical distance along the line's slope (or a horizontal one for a near-vertical line), and keeps the smallest distance below 50. That best distance starts again at 50 whenever the walk enters a new layer. All of this is linear in the network, and a mouse move runs a node search and then a link search.

The fix I'm going for is a spatial index, NetworkHitIndex, laid out once per network and surface size. It places nodes by column and row, and places links in strips of the surface that their boxes cross. It hands back candidates in walk order, so the existing comparison logic still decides the winner and ties still break as before. I prefer this to caching the answer per point, which does nothing for a moving pointer. I also prefer it to a smarter loop that skips layers, because that would still touch every node in the relevant columns, and the link boxes can span several columns.

The hard part is proving the results are identical, so the main test compares against a reference walk written in the test itself. That walk uses forEachNodeCell, the same rimLine construction with single-precision ends, and the same handle geometry from the cell centre, with an up handle for nodes that have higher-level nodes and a down handle for external ones. It also copies the per-layer reset of the best link distance. The random networks need to reach the awkward cases. Those include links within a layer, across layers and back against the layer order, links whose ends include disabled nodes, and nodes that share a NodeNumber with another node of their layer, since a node's row is its Index(). They also include rounds where two layers share a column index, and layers of up to 200 nodes, where the rows get thin. Points fall either anywhere on the surface (including 100 units outside it) or close to a node's circle or handles, because uniform points would rarely hit anything.

Staleness is the main risk. The index keeps only places. Enabled state, external flags and higher-level nodes must be read from the model when each lookup runs. Partway through each round the test flips enabled and external on the last layer without telling the display. Later it adds a node, adds a link and moves a node down, and the hit tests must follow every one of those changes. The display should forget the index on edits and on redraw. A lookup should also notice on its own when layer counts or its candidates no longer match what was laid out, and fall back to the full walk then, or when the network could not be laid out completely.

For speed, I want a counter of what a hit test visits, HitTestVisits, so the test checks the work done and not wall time, which would be fragile. On 20,000 nodes in four layers, each node linked twice into the layer below, OverNode at a node's centre should visit at most 10 entries. A move between layers 2 and 3 runs both the node and the link search, should find a link, and should stay within 300 visits. OverDown at that same point should find nothing, within 10 visits.

The main test should also confirm that no errors were reported, so a fallback that fails quietly would still show up.